The spool's layout description is out of date. The recorder no longer adds make's flag p to MAKEFLAGS or MFLAGS, yet the header still says it does and still documents a per-process user_p key that nothing needs. A build with many sub-makes hashes the same unchanged files again and again, and there is no documented place where one make process can share digests it has already taken. A shim that fails to write or read part of a process's record leaves no trace of that in the spool. The layout should describe all three cases correctly.

The header documents the spool format that the shim writes and the loader reads. Today it lists user_p in proc.tsv and says the recorder adds the flag p to MAKEFLAGS and MFLAGS, keeping it when user_p is set. The additions code no longer strips p, and the tests now say the recorder never adds it. So user_p is dead. I drop the key and the p item from the list of additions, which leaves only the --eval in MAKEFLAGS. Older spools still carry user_p, so I state that keys this list does not name are left unread rather than rejected.

For digests, I add a spool-level file of "key<TAB>sha256-hex" lines, with its file-name constant next to the others. The key is built from device, inode, size and change times, so that a file whose content changes gets a new key rather than a stale digest. Each shim appends to the file and the next shim reads it, which means a file is hashed once per content across the whole build. The loader never imports it, because it is only a working cache and not part of the record. Parallel shims append at the same time. Whether appends of whole lines stay intact under -j still needs a look in the shim.

I also add a lost key that holds the error when a shim could not write or read part of its record, and leave it out when nothing was lost. That way a partial record is visible instead of silent. Tests should pin that a recorded `make -p` reads like a plain one with p intact, and that an older spool's user_p is ignored.